The settings dialog still shows text that is not proper Czech. A spin box is labelled in English as "Counter", the keyboard-reader label lacks its accent ("klavesnicové"), and the service button and its confirmation read "Rozpis cisel dokladu v platbach" and "Cislovat od data" without diacritics. Also, once all six pages are shown, nothing ensures every tab title is visible at once rather than hidden behind scroll arrows. I want correct Czech on every page and all tabs in plain sight, with the dialog fitting a 1024 × 768 screen. The settings tests should catch such misspellings from now on.

The settings test currently shows all six pages and then asserts that the form is exactly 402 by 436. For each page it saves a screenshot and checks that no text is clipped, and afterwards it checks that no button carries an English word such as OK or Cancel. The fixed size records one layout at one moment. It does not say whether every tab title fits in the tab bar. With six tabs and Czech titles, the bar can overflow, and Qt then quietly adds scroll arrows. The dialog still looks fine in a screenshot, but some pages can only be reached by scrolling the tab strip.

The text problems are plain. The counter spin box in the number-series groups is labelled "Counter :" while its neighbours are "Předpona :", "Délka :" and "Přípona :". The keyboard-reader combo box is labelled "Typ klavesnicové čtečky :". The service button reads "Rozpis cisel dokladu v platbach" and its question reads "Cislovat od data : ...". The tests look up widgets by their label or button text, so they have been pinned to the wrong strings. Once the form says "Počítadlo :", "Typ klávesnicové čtečky :", "Rozpis čísel dokladů v platbách" and "Číslovat od data :", every lookup must follow. That includes the second "Počítadlo :" found with index 1.

I'll replace the exact-size assertion with what actually matters. The width stays at least 402, and the whole form fits within 1024 by 768. The tab bar shows no scroll arrows, and its size hint width is no larger than its actual width. The arrows are QToolButton children of the QTabBar, so I check that none of them is visible. That needs QTabBar and QToolButton included. I keep the size-hint comparison as well, because the arrows might not yet be shown when the check runs. A fixed size would break on every harmless font or label change, while these bounds only fail when a tab is truly hidden or the dialog outgrows a small screen. The form may need to widen to meet this, which is why the lower bound stays but exact equality goes.

To stop Czech regressions coming back, each page in the loop also runs MisspelledTexts next to ClippedTexts. The form is already on the current page at that point, so it only looks at what is visible there. MisspelledTexts probably lives in the shared test helpers with ClippedTexts, since other tests (the bank, service-editor and code-list windows) call it too. Its word list still needs a look so that it flags the old ASCII-only spellings and accepts the corrected ones. Otherwise this test will not fail on the strings I am fixing.

Edge cases: the English-word check over buttons stays as it is, and MisspelledTexts may overlap it, which is harmless. The size bounds must hold with all six pages visible, including the service page that ShowAllPages reveals. That is the widest case for the tab bar.

Beyond the test, the form's labels and the service action's button text and confirmation message must change to match. The assertion on the resulting document number, "P7", should be unaffected. The test pins down the corrected labels and messages, a tab bar without scrolling, a dialog within 1024 by 768, and no misspelled text on any page.